When a device uploads a replay whose bytes match one it already sent this run, the server treats it as a repeated delivery, even if the file name differs. A different game's replay with identical bytes is then dropped and answered with the earlier id. Only a resend of the same file, with the same name and bytes from the same device, should count as a repeat.

Today `earlierCopy` takes the draft and just the device id. It walks `stored_` and returns an earlier upload when the device id, byte count, checksum and stored contents all match. `keep` then answers with that earlier upload marked `repeat` and stores nothing. The file name never takes part in the match. That is why two distinct replays from one device that happen to have the same bytes collapse into one. I'll pass the whole `Details` instead of the device id, so the function can also compare `earlier.fileName` against `details.fileName`. The cheap checks stay ahead of the `sameContents` read.

The header comment on `Kept::repeat` needs to say "same file (name and bytes)", and the one on `earlierCopy` needs to name the file name too. The log line in `UploadIntake::finish` should say "the same file from the same device". The existing test should get a further upload from dev1 with the same bytes under another name, expecting id 4, eight files in the folder and four upload lines. The exact resend should still answer with #1.